Keyboard input from the host does not reach the game's scripts in a usable way. Scripts register hotkeys and ask which key was last typed, but pressing keys has no visible effect, and nothing tells the host page whether to stop the browser's default handling of a key. Key presses should update the game's input state and fire the scripts' hotkey handlers on the game's regular tick. While script execution is blocked (for example, when the loading dialog is open), held keys should be released and new key presses ignored, so nothing stays stuck when the game continues.

I want a runtime-level test that follows a key from the host's key event to a script's handleEvent. The scripts are small Java sources loaded into the in-memory game. Init creates a Keys object. Keys extends GameType, sets an event mask, and calls the native Input.createHotkey with an escape Hotkey object. Its handleEvent logs the hotkey's state together with Input.lastKey(). To make this work, the runtime needs an input system it can expose, natives for createHotkey and lastKey, and a way to hand key events to scripts on the tick, not inside the host callback. That is why the test includes the input system header, and the wiring itself lives in other files.

The timing is the important part. Calling game.keyEvent("Escape", "Escape", 1) should only record the input. The hotkey should fire during the next update, after memory.advance(200), and log "escape 1 typed" with the key code packed as (27 << 16) | 1. Running handlers on the tick keeps script execution on one path and avoids re-entering the interpreter from a host callback. The expected value fixes the lastKey encoding: key code in the high half, flags in the low bits.

The host also needs to know whether to suppress the browser's default action, and it learns this from the result of a key event. The test expects preventKey to be false for the Escape event and true for Space sent with flags 1 | 128. I read the 128 bit as marking the key as consumed by the game, but the exact rule still needs a look in the input system. These two expectations at least fix which of the two cases suppresses the default.

The edge case I care about most is blocking. When the loading screen's loadingDialog is set to a live object, the runtime reports executionBlocked(). Any input received before or during the block must not survive it. If "a" is pressed and then execution blocks, axis(0, 30) should read 0 and typedKeys() should be 0 after the tick. If a key is released while scripts are blocked, the release is never delivered, so the key would look held down when execution resumes. Clearing all input state when the block starts, and dropping key events while it lasts, avoids this. A later keyEvent("KeyS", ...) should leave axis(0, 31) at 0. To trigger the block I reuse the Keys object as the dialog value, read from Init's static keys field through scripts().get. Any non-null object should work for that.

So the test should check four things. A hotkey fires on the tick. lastKey reports the packed code. preventKey differs between the two key events in the way described. Blocking clears held axes and typed keys and ignores later presses. I assert the Running state after start and print the last console line so a script failure is easy to read. I reuse the existing loading screen and render stubs so the blocking path runs the same way as in the other runtime tests.